When a document save fails for some objects, the summary's reason for each object is guessed afterwards by probing whether its data file could be made. That guess can be wrong or empty. The summary should give the reason the save itself hit.

Today SaveObjectFiles calls ClearFileError before each step and once more after the commit, so nothing is noted when it returns. WriteReason in the document code therefore falls back to platform::WriteError on the base name plus the data extension. That probe stats the path and its folder, then makes and removes a temp file there. It only asks about the data file, so it says nothing true when the materials or actors write failed, or when the commit failed. It can also answer 0 after a failure that has since passed, which leaves the line with no reason.

I keep the clearing between steps, since each step's message probably reads the note for that step. Alongside it, a small lambda keeps the first failure that carries a code. It does not simply take the first failure, so a models failure with no errno, such as having no model to save, lets a later coded failure supply the reason. The lambda also covers a failed group.Commit(). After the final clear, I note that failure again, but only when the save failed and a code was found. With that in place, WriteReason takes no argument and just formats LastFileError. WriteError, its declaration and its test go away, and the header comment describes what now stays noted.

A test should pin two things. After a save whose .mat write fails, LastFileError holds that path and its errno. After a successful save, nothing is noted.